Reading a recording's sidecar trusts too much. Any failure to open it counts as "no sidecar", a FIFO or an enormous file is read without limit, and the values are taken as they come. A probe type, serial number, ADC step, filter, reference, bank or segment number that no recording could have still gets through. When something is refused, the message rarely says which field is wrong. Sidecars should be read only from regular files of sensible size. Every setting should be held to what the hardware allows, and each refusal should name the field and say why, so a damaged sidecar is caught and explained.

Today `Sidecar::read` opens the path with an `std::ifstream` and returns `std::nullopt` whenever the stream fails to open. A missing sidecar and an unreadable one therefore look the same. `json::parse` then reads the whole stream with no bound, so a FIFO can block and a huge file is read entirely. Fields are taken with `get<int>`, `get<uint32_t>` and `get<std::vector<...>>`. The only checks afterwards are the 384-entry length tests, in `requireChannels` and on `standby`, and a call to `AmplifierGains::factor` on each gain code, made after a cast to unsigned. Banks, references, the filter, the probe type, the serial number, `volts_per_code` and the segment number are never checked. When a type conversion fails, the library's exception text rarely says which field failed.

For opening the file I plan to use `RegularFile`, which the recording reader, the geometry loader and the CSV readers are probably moving to as well. Only `Status::Missing` should still mean "no sidecar". Any other failure, such as a directory, a device or a file over the 4 MiB ceiling, becomes a `ToolError` carrying `file.problem()`. The ceiling is generous: 384 channels of settings plus the names of thousands of segment files fit in far less.

For the values, one option is to keep the `get<>` calls and add range checks afterwards, the way `requireChannels` does. I don't want that. Each check would have to repeat its field's name, and a conversion that fails first would still produce an anonymous library message. Instead I'll walk the document through `JsonField`, which carries the path. It offers `integer(lo, hi)`, `count`, `text`, `flag`, `number`, `element(i, n)` for arrays of a fixed length, and `refuse(why)`. The setting limits come from `SettingLimits` (`filter`, `gainCode`, `reference`, `bank`), which return an empty string when a value is fine, so a small `setting` helper can apply any of them. The parsing moves into a `readInfo` function, and `read` wraps it in the existing catch that prefixes the path. `StreamCountsText::from` needs a name argument so its counts report their place too.

Some cases need care. The bank array allows null, which maps to `ProbeLayout::noBank`. Any other value must pass `SettingLimits::bank`, and `ProbeLayout::electrode(probeType, c, bank)` must reach an electrode on that probe type, so the probe type has to be read first. `format_version` must be an integer from 1 to `formatVersion`. Version 1 keeps its `packets`, `decode_errors` and `counter_gaps` fields, and versions below 3 keep `interrupted` in place of `ended`, `end_detail`, `segment` and `segment_files`. The `basestation` object may still be absent, and its address may be null. `endNamed` throws `invalid_argument` for an unknown name; I'll catch that and refuse on the field, which presumably means `refuse` never returns.

The bounds have to come from the hardware. The probe type runs from 0 to 3. The serial number is at most 0x3FFFFFFF, since the EEPROM keeps 30 bits. `volts_per_code` must lie between 1e-5 and 0.1, a 10-bit ADC over a reference of 10 mV to 100 V. The segment number runs from 1 to 2^30. The filter, gain codes and references are read through `INT_MIN..INT_MAX` and then judged by `SettingLimits`, so a value too large for an int is refused instead of wrapping.

Tests should check that a missing file still gives `nullopt` while a directory or an oversized file raises a `ToolError`. Version 1, 2 and 3 sidecars written by `toJson` must round-trip, including null banks. A 383-entry channel array, a gain code out of range, a bank that reaches no electrode for the probe type, an implausible `volts_per_code`, an unknown `ended` name and a wrong `format` should each be refused. For those, the tests should check that the message names the offending field and explains why.